PNG decoding spends a large share of its time putting each pixel's channels into the bitmap's order. Right now libpng is asked to write blue, green, red, alpha itself, and it does that one byte at a time. On some workloads, such as decoding the ring image, this is about a third of the whole decode. I want PNG loading to be faster without changing any decoded pixel, for both interlaced and non-interlaced images and for every colour type and bit depth. The existing reference-only raster mode should still produce identical results through a plain path.

Today decodePng sets png_set_bgr, so libpng writes blue, green, red, alpha bytes. On a little-endian machine those bytes are exactly the Pixel words, and the rows land in their final form. A static_assert on native endianness backs that up. The cost is that libpng's BGR transform works one byte at a time. Since every row passes through it, the channel reorder becomes a large part of the total decode time.

My plan is to let libpng write its native red, green, blue, alpha order and then exchange red and blue myself across whole 32-bit words. In word terms I keep the green and alpha bytes under the mask 0xFF00FF00 and move red up 16 bits and blue down 16 bits. With SSE2 that is four pixels per iteration: andnot against the mask, two 32-bit shifts, an or, then merge back the masked green and alpha. A scalar reference loop handles the tail and any target without SSE2. The vector path sits behind !rasterReferenceOnly(), like other raster kernels probably do, so the reference mode exercises the plain loop across whole rows. The loads and stores are unaligned because I can't assume the row pointers from RowAccess are 16-byte aligned.

Where to do the swap matters. I could run png_read_image and then swap the whole bitmap afterwards, but by then each row has left the cache. Instead I take the return value of png_set_interlace_handling. When it reports a single pass, I read row by row with png_read_row straight into the bitmap row and swap it immediately while it is still hot. When there are several passes, each pass revisits rows and overwrites parts of them, so swapping early would leave some pixels swapped and others not. In that case I keep the existing job->rows array and png_read_image, then swap every row once after the last pass. I also drop png_set_bgr and reword the endianness comment so it says the swap is what makes the bytes match the words.

The filler must still come after blue, which PNG_FILLER_AFTER gives in RGB order, so alpha stays in the top byte. Grey images become RGB through png_set_gray_to_rgb before the swap, and since their red and blue are equal the swap is harmless. Packed low bit depths and tRNS transparency still go through the same transforms, and the swap only runs on the final 8-bit RGBA rows. Widths that aren't a multiple of four go to the reference tail. Width is a png_uint_32 passed as a count of pixels, which is fine.

The early return in the single-pass branch sits after the bitmap allocation, and nothing new needs freeing, because the row array is only malloc'd in the interlaced branch. I should check that nothing after png_read_image, such as png_read_end handling in the caller, expects job->rows to be non-null, though it probably only frees it when set.

For tests, the existing EveryColourTypeAndDepth loop should run four ways: interlaced or not, each crossed with setRasterReferenceOnly on or off. It must reset the flag after each load so later tests aren't affected. The test images are 9 pixels wide, so each row hits two vector iterations plus a one-pixel tail. Every pixel must still match the expected value. The failure message should say whether the reference path was in use so a mismatch points at the right routine.